The audio cache header and its source have drifted from the project's formatter style. Some declarations and calls run past the column limit, others are wrapped where they would fit on one line, and continuations are misaligned. The aim is to have them match what the formatter produces, so future edits yield clean, behaviour-only diffs.

This is pure layout. No behaviour changes. In the header, the `audio_cache_dir` declaration puts its first parameter on a continuation line. The formatter wants `const AppHandle& app` on the declaration line, with `bool create = true` aligned under it. The `open_cache_entry` declaration is probably over the limit and should break after the opening parenthesis. The comments and default arguments stay exactly as they are.

The source file needs the same treatment. The `bool create` continuation in `audio_cache_dir` is off by one column. The `remove_stale_temporaries` call inside `write_cache_entry` and the `alnum` expression in `content_disposition` run too long. The `audio_reply` overload taking a `std::shared_ptr<FileBody>` fits on one line. I would rather re-run the formatter over both files than hand-align them, so that its output is the reference. The check is that the build still succeeds and the formatter's check mode reports nothing for these files. The existing cache tests should pass unchanged, since no declaration or signature differs.